Every page write to the index file currently goes through pwrite. That suits a tag build, which writes tens of megabytes of new pages. It is costly for ordinary changes. An append of 10^6 records dirties hundreds of thousands of pages, each one a separate system call. Small page writes should be cheaper while bulk builds stay fast.

Today CdxFile::RawWrite sends every write through file_->WriteThrough, which is pwrite, and the shared map sees the result at once. The header comment justifies this by the write fault that the first store into each page of a shared map costs. That fault is several times the cost of a system call. The argument holds for a tag build, which lays down tens of megabytes of fresh pages. It does not hold for a change, which dirties one or a few pages at a time all over the file. Many of those pages are probably already faulted in from reads. A pwrite for each of them costs more than a store, and an append of 10^6 records issues hundreds of thousands of these calls.

So I split the path by size. Writes of 16 KiB or more keep using WriteThrough. Smaller ones go through file_->Write, which is presumably a store into the map; that still needs checking. The size cutoff is simpler than threading a "building" flag down from the callers, and it sorts the traffic well because build pieces are large and change pages are small. The failed_ and writable_ checks stay in front of both paths, and an error from either one still marks the file stale. The header comment has to describe both cases.

A test should show that a small write and a large write both appear in later reads through the map and survive Close. It should also check that a failed small write still sets failed_.